The channel grid lets only one channel be selected at a time. Users who want to delete, move or otherwise act on several channels must do it one by one. The grid should allow selecting several rows with Shift and Ctrl clicks, Shift with the arrow and page keys, and Ctrl+A. The Del key should delete the selection. The status bar should say how many channels are selected.

Today the grid header offers selectChannel, currentChannel and topChannel, and everything speaks of a single current channel. The view uses SingleSelection, so edit commands can only ever see one row. To support batch operations I open selection to ExtendedSelection. The header then needs selectedChannels, returned in ascending order. When no row is selected it falls back to the current channel, so callers always get at least one. It also needs selectChannels to restore a selection after a move, with the first channel made current. I clamp indices to the channel range in case a move pushes one past the end.

Two new signals go in. selectionCountChanged lets the main window show "N channels selected" only when the count actually changes, so I track the last count in a member that starts at 1. deleteWanted fires on an unmodified Del key, and the window routes it through the Delete action only if that action is enabled. A right click inside an existing selection should keep the selection, so the pop-up acts on all of it. Tests should cover the sorted order, the fallback to the current channel when nothing is selected, and clamping in selectChannels. They should also check that the count signal fires only on a change and that a right click keeps the selection.